The hostile-file tests cover the CEL, BMP, INI and palette readers, but not the PNG reader. A malformed or oversized PNG is never checked. It might be refused with the wrong status, come back with a pixel buffer that does not match its stated size, allocate for a huge size claimed in its header, or overwrite a frame's data when the import fails. I want a folder of hostile PNG files, each with exactly one recorded expected result. Each file should be read through every path that takes a PNG and must give that result.

Right now EveryFileHasExactlyOneExpectation loops over "cel", "bmp", "ini" and "pal". BitmapsAreReadWithTheirExpectedResult imports each BMP into a frame whose Data starts as { 0x02, 0x90, 0x91 } with DataLength 3. It checks the status and, when the import is not BitmapOK, checks that Data is unchanged. PNG files have no equivalent. Adding "png" to the expectations loop ensures every file in the new folder has exactly one expectation and that no expectation is left without a file.

The new test reads the PNG directly with ReadPNG, and also through the generic ReadImageFile and ImportImageFile paths, because a picture can reach the code any of these ways. A header can claim enormous dimensions. A reader that allocates for that size before refusing the file would bring down the whole test program, so the reading runs inside InChild, in a child with limited address space. The child returns the status as its exit code. It returns 99 if a BitmapOK result has BitmapPixels.size() different from BitmapWidth times BitmapHeight, with the product taken in 64 bits so it cannot wrap. It returns 98 if ReadImageFile disagrees with ReadPNG.

The parent compares that code with ParseStatus(expectation). It then runs ImportImageFile on the same sentinel frame and checks the same status. On failure it checks that Data is still untouched, like the BMP test. A crash or a failed allocation in the child shows up as a code that does not match the expectation, so the test fails rather than aborting. The test needs the ImageFiles and PNGHandler headers. The hostile png folder and its expectations file still have to be filled with cases such as truncated chunks, bad CRCs and oversized dimensions, and I need to confirm that InChild's limit is low enough to catch an over-allocation.